The program has no way to save a report as a PDF file. Today the only options are printing to paper or looking at the print preview. Users need the report as a file they can mail or archive. Add an Export to PDF command to the File menu, placed next to the print commands. It should follow the same rules as printing: save and check first when the settings ask for that, and be available only while a contract is open. Help > About still shows a bare message box with a hard-coded release string, and it should show the program's own about dialog instead.

Right now CMainFrame::BuildActions creates filePrint, filePrintPreview and filePrintSetup. filePrintPreview calls m_doc.OnFilePrint(true). UpdateCommandState turns a fixed list of actions on or off depending on m_doc.HasContract(). Nothing writes a PDF. The document's report printer callback takes a bool preview, which can only tell screen from printer. A third destination can't fit into that flag, so the callback needs a target value with a PDF case as well. Per the test the other file uses, that is PrintTarget with Preview, Printer and a third case.

In the frame I add a fileExportPdf action through MakeAction, using the same text-and-status-tip style as the other print actions. It is connected to a new m_doc.OnFileExportPdf(), which goes in the File menu right after Print Preview and before Print Setup. I put the export path in the document and not in the frame because the document already decides whether to save and whether to run the error check before printing. Export is printing into a file, so it should take that same path instead of building its own in the frame. The action also joins the list in UpdateCommandState. Otherwise it stays enabled with no contract open and would act on nothing. The list is getting long, so I re-wrap the initializer.

The about hook currently builds a QMessageBox::about with "Tollgate Kestrel" and "Release 1.0c" typed inline. I replace that with a modal CAboutDlg shown through exec(), and include app/aboutdlg.h for it. Since it is a hook, tests can still swap it out. QMessageBox may still be used elsewhere in the file, so I leave its include alone.

For tests, the DocumentPrint test should trigger fileExportPdf with printSave and printCheck both on, and expect the error list followed by "pdf". The document should no longer be modified afterwards, which shows the save happened. The existing print and preview cases then log through the new target value. A printing test could also check that the exported PDF reads back the same as the command line's report. The test file's header comment describes that check; I have only seen its helpers, so that case still needs a look.